The sources do not match the project's automatic formatter output. In the large-book reading test, two trailing comments on neighbouring lines sit at different columns. The code should be formatted consistently, so a formatting check stays clean and later diffs show only real changes.

In RepeatedAccountBytesAreReadAsTheFirstTimeEveryTime, two consecutive loops each end in a trailing comment. The first, "the debit account", starts a few columns left of the second, which marks the 幸 rows as having no account. A formatter that aligns trailing comments on consecutive lines would move the first comment to the second's column. The fix is to pad the first line with spaces, not to reflow the second line, because the second is the longer of the two and already sets the alignment. This is part of a wider formatting pass. Other sources get the same treatment: long signatures are wrapped, one-line structs and case labels are expanded, and brace spacing is tidied.

The change is whitespace only, and test behaviour must not move. The escaped byte strings, the odd four-byte account value and the two-byte literal must stay byte-for-byte identical, so I edit only the spacing before the comment. The test should still pass unchanged, and running the formatter over the file afterwards should report no differences.